The supplementary measurement lists (bearing, length, height difference, line) are chosen by a plain int throughout the code, with named constants in the doplnek namespace. Any integer compiles, so a wrong value only shows up at run time as a null pointer or empty counts. The whole-list check method is also misspelled "KonrolaCelkova". Callers should select a kind through a dedicated type that only accepts the four valid kinds, and the method should be called KontrolaCelkova.

Today TdoplnkoveMereni::Seznam, AtributyVyber, AtributyVyhledani, Kontrola and DoplnekPripravaVysledek::Pocty all take an int. They switch on doplnek::kSmernik, kDelka, kPrevyseni and kProvazeni, and fall back to nullptr or kBezPoctu for anything else. Callers such as ChybyDoplnku and BodyMimoSit iterate doplnek::kPoradiKontroly and kPoradiZpracovani as ints, so a stray number is accepted silently. I want an enum class DruhDoplnku with Smernik, Delka, Prevyseni and Provazeni, so the compiler rejects anything that is not a kind.

Pocty indexes an array by kind minus one, so the enum still needs a numeric code. I plan a KodDruhu helper for that, and JeDruh stays as a guard. The ordering arrays must hold DruhDoplnku, and OznameniChyby and RadekDoplnku must accept it too. The loops here, in PrevzitProjekt and in the tests then change their element type. I'm renaming KonrolaCelkova to KontrolaCelkova at the same time: the same call sites are being touched anyway, and every caller, including KontrolaVstupu, KontrolaSeznamu and the test helpers, has to follow the rename.

The switches keep a trailing nullptr return. An enum class can still carry an out-of-range value through a cast, and some compilers warn without it. I'm not adding int overloads, because those would reopen the hole this change is meant to close. The test that maps each kind to its error number (18 for Delka, 19 for Smernik, 20 for Prevyseni, 21 for Provazeni) should use the enum, which checks that ChybyDoplnku still finds the right row for each kind.